Sorting a large list is slow because every comparison goes back through the generic per-pair element comparison, which looks up and interprets each sort key anew on every call. Sorting should stay in exactly the same order, including the case-insensitive text order, but run much faster on big lists.

Today this header only offers pairwise comparison: CompareElements, over the first n keys, and EqualInOrder, over all keys. A sort calls these O(n log n) times, and each call resolves what kind of value the key is and fetches and folds text for both records again. I want sorting code to resolve each key once. So I expose the key's class through ClassOfKey, meaning record order, number or text, and the extracted value through KeyNumber or KeyText. That lets the sorter precompute values per record. For text I also expose CollationKey, a byte string whose plain byte order matches CompareTextNoCase's order, so a sorter can compare keys with memcmp-like speed.

The hard part is keeping the same order. CollationKey must agree with CompareTextNoCase on every input, including accented letters, case ties and prefixes, and a key of class kRecordOrder has no value at all. I also need to include <string>. In the sort-keys header, OrderFlags and kOrderCancelledBit now come from the data-view state header, so callers of those probably need a check. Tests should check that for many string pairs the byte order of their CollationKey values has the same sign as CompareTextNoCase, and that a sort built on these helpers gives the same order as one built on CompareElements.